In the working window, each report tab has its own "from" and "to" date pickers, and each one starts on today. If I pick a period in one tab and then switch to another, the new tab has forgotten it, so I have to enter the same dates again every time. I want the period chosen in one tab to follow me into the next tab I show.

Separately, a report tab that fills its choice lists when it is chosen should also fill them when the window opens directly on that tab. Today those lists come up empty in that case.

Right now WorkingWindow does not remember anything between tabs. on_current_changed calls tab_chosen and focus_first on the new page. select_tab only changes the current index, with programmatic_ set around the call. opened() calls window_opened on every page and then focus_first on the current page. It never calls tab_chosen, so a page whose lists are filled in tab_chosen shows empty lists when the window opens on it. I'll add a page opt-in, initialised_when_opened_on, and have opened() call tab_chosen before focus_first when the page has set it.

To carry the period, I need to know which pickers hold a tab's period. Matching them by object name would be fragile. Instead, mark_period tags the two pickers with a kPeriodEnd property set to "from" or "to", and the window finds them with findChildren<QDateEdit*>. A small carry_period(from_index, to_index) does two things. It reads the tab being left into period_from_ and period_to_, but only if that tab has both ends marked. Then, if a period has been stored and to_index is in range, it writes the period into whichever ends the new tab has. I need a shown_ index, starting at -1, because on_current_changed is called after the switch and currentIndex already points at the new tab. Both select_tab and on_current_changed call carry_period and then update shown_. On the very first show nothing is stored yet, so the tab keeps today's dates. Tabs without marked pickers neither change nor lose the stored period.

Tests should check that dates set in one marked tab appear in another after switching by user click and by select_tab. They should check that an unmarked tab in between keeps the period. Finally, they should check that opening the window on a flagged tab runs tab_chosen.